The headless test platform behaves too differently from the real backends for tests to trust it.

Posting to a destroyed window still succeeds. The message loop ignores the exit code passed to the quit call. A modal dialog never runs messages posted while it is open, so it cannot end from one of them, from its own destruction or from a quit. Restoring a minimised window sends no WM_SIZE. Owner-minimise hiding of popups is not shared with the other backend. Tests also cannot move the mouse to a screen point or ask which window has the keyboard focus.

The platform should match the real behaviour in each of these cases.

Today `PostMessage` queues and logs a message for any handle, even one already destroyed, and returns true. The GTK side now refuses such a post. I want the same early `IsWindow` check here, so a test that posts to a dead window sees false and nothing is logged. `PostQuitMessage` drops its argument and `RunMessageLoop` always returns 0. I keep the exit code and return it. I also keep a pending-quit flag that the message loop clears when it runs, so a later run is not ended by an old quit. That matches what the GTK loop now does with `quit_`.

The modal loop is the main gap. `RunModalLoop` pumps once, runs a scripted user action, pumps again, and then reads the result. It never loops, so a dialog that ends itself through a posted message, or is destroyed, or meets a quit, only works by luck of pump order. I want it to behave like a real modal loop. It should take queued messages and dirty paints one at a time through `RunOneQueued` and `PaintOneDirty`, and check after each whether the dialog has a result, is no longer a window, or a quit is pending. Headless time moves only when a test moves it. So when the queue runs dry nothing further can end the dialog, and the loop returns IDCANCEL instead of hanging. The modal loop does not clear the quit flag. The quit therefore stays pending past the modal loop, and the next `RunMessageLoop` run still takes it. I also erase the stored result on the way out, so a later modal run on the same handle starts without a stale answer.

Restoring a minimised window sets `iconic` false, shows the window and brings back its popups, but sends no WM_SIZE. Windows does send one, and the GTK restore path now sends it too. I send MAXIMIZED or RESTORED depending on `zoomed`, with the size taken from the state's rect. A handler during the show may destroy the window, so I check `IsWindow` first and only then read `states_[h]`.

Owner-minimise hiding currently lives here as `ShowOwnedPopups` with a `hidden_by_owner` bit in `WindowState`. The GTK backend needs the same rule, so it moves to `TablePlatform` with its own set, and I delete the local copy and the field. `SetParent` likewise goes through the shared `Reparent`. That call also switches the style from POPUP to CHILD and clears any owner-hidden mark, so a reparented window is no longer treated as an owned popup. I keep the `child` flag and the removal from `creation_order_` here.

For input, I add a screen-point mouse helper. It finds the last visible window in `creation_order_` whose rect holds the point, then walks down through SetParent children that also hold it. Those children have left `creation_order_`, so this walk is the only way to reach them. When the target changes, it sends `MouseLeave` to the previous window if that window still exists, then delivers the message with client coordinates. A `focus()` query scans the states for the focused window that is still alive.

Tests should pin down several things. A post to a destroyed handle returns false. The exit code comes back from the message loop, and a second run is not ended by the first quit. A modal dialog ends through a posted EndModalLoop, through destruction, or through a quit, and returns IDCANCEL when the queue empties. Restore sends the right WM_SIZE. A popup hidden before its owner was minimised stays hidden afterwards. Hits on a reparented child reach the child and trigger a leave on the window the mouse left.